The helper that rounds a limit to five significant digits, up or down, is private to its source file. Other code and tests cannot call `roundedLimit` to format limits the same way or to check its behaviour directly. Make it callable from outside the file.

Today `roundedLimit(double value, bool up)` sits inside the file's anonymous namespace, together with `kSiInputs` and `kLimitDigits`. It works out how many decimals to keep from `kLimitDigits - 1 - floor(log10(value))`, clamped at zero, and returns the text. Because it has internal linkage, nothing outside this translation unit can reuse it. The narrowest fix is to close the anonymous namespace just before the function, so it gains external linkage. `kLimitDigits` and the table stay private, and the function can still use them because they are in the same file. I am not wrapping it or exporting the constant, since callers only need the formatted string.

The comment above the function describes its contract. That description probably belongs on a declaration in the matching header, which I still need to add. I also need to check that no other translation unit already defines a `roundedLimit` with the same signature, since that would now clash at link time. A test should pin down that a value already short enough, such as 152.4, comes back unchanged despite its binary fraction. It should also check that longer values round correctly in each direction depending on `up`.